When a log entry carries a copied gateway header and that header ended with its own empty line, the imported standard message loses a line. The blank line that followed the gateway header should come out as the first line of the body, the way the Datula file has it. Other messages should stay as they are.

EndHeader adds a Date when seen_.date is unset, fills in a sender and an identifier if missing, and always appends one "\n" to separate header from body. It then opens the body in store_ and writes header_. It ignores its HeaderEnd argument. GatewayHeader unfolds the copied lines into fields and drops anything that is neither a field nor a continuation, so the gateway's own terminating blank line does not reach header_. When the header section ended with an EmptyLine after a gateway header, the standard separator takes the place of that line. The blank line that was really the body's first line is gone.

My plan is to record in seen_ that GatewayHeader ran, and to name the HeaderEnd parameter. When both hold, I append a second "\n". I keep this inside EndHeader and do not touch the unfolding, which correctly leaves out non-field lines. Cases that need a look: a gateway header whose section ends some other way than an empty line, and a message with no gateway header that ends with an empty line. Both should keep exactly one separator. The seen_ struct needs the new member, defaulting to false. A test should check that header_ ends in two newlines only for gateway header plus EmptyLine.